The upgrade path needs to know where a drive letter's volume actually lies on its disk: which disk, and at what starting offset. Only with that can a stick whose partition table an upgrade did not leave (for example a user's own partition labelled "EFI") be told apart from a half-done upgrade. Today the simulated storage gives a volume only its number, so nothing in the tests can show where a volume lies. Any letter that maps to a partition, whether described or lent to it, should report its disk and starting offset. Drives that are not partitions should report nothing, and a whole disk should not pass for a volume.

Right now the simulated storage's DeviceIoControl hands a volume its device number and refuses every other code with ERROR_INVALID_FUNCTION. The comment there says exactly that: a volume answers only its number. That is enough to match a letter to a disk, but not to tell which partition it is. The upgrade checks around a user's "EFI" partition need that. They read where entry 0 of the table starts in bytes, and they need to compare that with the place of the volume they are looking at, so the volume's own starting offset has to be available.

I'll have the simulation answer IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS the way a basic volume does on Windows: one extent, carrying the disk number, the partition's offset and its length. A whole-disk entry has a negative partition index and fails with ERROR_INVALID_FUNCTION. A buffer smaller than VOLUME_DISK_EXTENTS gets ERROR_INSUFFICIENT_BUFFER. I could infer the partition from the letter instead, but that breaks for a letter lent through DefineDosDevice with a raw target path. Asking the device keeps the answer tied to what the letter resolves to. The production side gets a small query that takes a letter and fills a place with a disk number and starting offset. When it does not answer, it should leave the disk number at -1 and the offset at 0.

The edge cases are these. A lent letter has to match the described letter for the same partition, so K:, pointed at Harddisk1 Partition2, has to match F:. Letters that are no partition must come back unanswered with the place untouched, and a handle on a physical drive must fail the extents query with ERROR_INVALID_FUNCTION.

The test should walk C:, E:, F: and G: across disks 0, 1 and 3, with offsets of 1 MB and 8001 MB. It should add K: as the lent letter and include two letters that answer nothing, checking the answered flag, the disk and the offset for each. Then it opens PhysicalDrive1 and confirms that the extents query fails with ERROR_INVALID_FUNCTION.